When the unit is slow to answer, changes wait in line behind the first frame. Today, if the user moves a control that already has a change waiting, the newer value takes the older one's place in the line. It is then sent ahead of changes to other controls that the user made before it, so the emulator sees the user's actions out of order. The newer value should instead drop the older one and go to the back of the line.

As the queue works now, a change to a column that already has a change waiting overwrites that entry where it sits. With the key burst "qqwqd", the third q lands in the slot of the second q, ahead of the waiting Mic change. The unit receives Music, Music, Mic, Effect, even though the user last touched Music after Mic. That breaks the promise in the file header that requests arrive in the order handed over. The fix is to remove the stale entry and append the new value, so the surviving value sits where the user's last action sits. I could instead keep both entries, but that would send a value the user has already moved past. The other extreme is to send without queuing at all, but that gives up the coalescing the slow-unit path relies on. The queue logic lives in other code, which probably needs the replace-in-place branch turned into a remove-then-append. The existing barriers must still hold: a waiting change must never be dropped or reordered across a mode select, an echo type, a kind switch or a test signal.

The tests should pin the new order for every key burst. "qqwqd" becomes 02, 05, 02, 09. "dwqwd" becomes 09, 02, 05, 09. "wqesadwq" becomes 05, 09, 05, 02, where each re-touched column moves behind the others. "qaqa" stays 02, 02, since only one column is involved. The header comment and the comment above kKeyBursts should describe the drop-and-go-last rule.